Many conformance test files register their own small window classes by filling in a WNDCLASSA and calling RegisterClassA. Each also keeps its own helper for reading a window's text into a std::string, under names such as Text or WindowText. These copies differ only slightly. Some cache a "registered" flag, and some ignore failure when the class already exists. Every new test copies the pattern again. I want window-class registration and window-text reading to come from one shared conformance helper, so each test says only what is distinct about its host class, and the behaviour stays consistent across tests.

In the dialog-template test, RegisterProbe builds a WNDCLASSA for "TemplateProbe" with only lpfnWndProc, hInstance and the name, and it ignores RegisterClassA's result. A local Text function reads at most 64 bytes, returns an empty string for a null HWND, and is used to check the dialog captions and the texts of items 101, 102 and 300. Other tests repeat the same shape with small variations. LoggingClass sets a background brush and guards with a static flag. WatchingClass sets CS_SAVEBITS. The controls parent uses the COLOR_BTNFACE brush. The tab, tip and watcher hosts use the bare form. Several of them inline GetWindowTextA into a fixed char buffer.

The need is duplication, not a bug. A shared header, host_window.h in the conformance namespace, should offer HostClass(name, proc, style, brush) with style and brush defaulting to nothing. It returns the class name, so a call site can pass it straight to CreateWindowExA. It should also offer WindowText(HWND) returning std::string. Returning the name lets LoggingClass and WatchingClass shrink to a single return statement and removes their static flags. HostClass therefore has to tolerate repeated calls, probably by treating "class already exists" as success or by remembering which names it has registered. The tests call Parent() and MakeTabs again and again, and the earlier code already ignored the failure in those cases. In this file I keep RegisterProbe as a thin wrapper so its callers stay the same. I bring WindowText in with a using-declaration instead of qualifying every call.

The edge cases are in WindowText. The local Text guarded against a null HWND before calling GetWindowTextA. The shared version needs to return an empty string when GetDlgItem fails, so a missing item shows up as a readable CHECK_STR_EQ mismatch. The buffer size also matters. Text used 64 bytes, and the inline copies elsewhere used 16. The shared helper should read at least 64 so no caption here gets cut off. Reading the full length would be better still.

Other files change with this one. The controls test drops its own WindowText. The portable test switches from Text to WindowText, so it presumably already sees the shared helper through one of its includes, which still needs a check. Each file that adopts the helpers needs the include. No new test is needed. The existing checks must pass unchanged: the "Template", "Ann", "Label", "Extended" and "OK" texts, the class names, and the font. They are what show that the refactor kept registration and text reading the same.